Across the code base, every local variable and parameter of type ui::WindowSpec is called "spec". This includes the window builders, the fake ui::OpenWindow and the tests. It is the same word as the type and says little. Rename these to "shape" everywhere so the name describes what the value holds, and keep behaviour exactly as it is.

Each window builder fills in a ui::WindowSpec named spec and passes it to ui::OpenWindow. The preview, settings, menu, button, probe and bare-timing windows all do this. The tests read the recorded spec back from FakeUi().windows and check fields such as inner_width, owner, title and frame. The fake OpenWindow also takes its parameter as spec. The name only repeats the type. "shape" reads better, because these values hold the geometry, frame and owner of a window. This is purely a naming change, so no types, fields or calls change.

I do the rename in a single pass over every site, including the fake OpenWindow's parameter and the local references in the tests. The preview test is one of them: it reads the preview window's spec and checks inner_width 308, inner_height 164 and an owner of kSettingsWindow. A half-done rename would leave a mix of names, which is worse than either one. I still need to check whether other files use spec for a WindowSpec. No new test is needed. The existing tests must still pass unchanged in what they assert, and that shows behaviour is the same.